On Linux and other non-Windows systems the packed table cache does nothing. packed_cache_dir only knows LOCALAPPDATA, so there it names no folder unless the override variable is set. The platform layer should name the user's cache folder the usual way: XDG_CACHE_HOME, else HOME/.cache, ignoring relative values. Large image files written for the cache should also be cheap to open and read sparsely, a few rows at a time.

On POSIX, write_file hands the whole buffer to a single ::write call and loops only on short writes or EINTR. A big table image therefore reaches the page cache in one huge write. My understanding is that the kernel sizes folios after the writes, so a later sparse map of the file brings in whole large folios. A lazily opened table is meant to touch only the pages it reads, and that undoes it. Capping each write at 64 KiB with std::min keeps the folios small. It also leaves the existing loop, with its EINTR and error handling, as it is. This beats a special case in the cache writer because every large file written here has the same reader pattern.

For the cache location I am adding user_cache_dir beside module_dir. On POSIX it takes XDG_CACHE_HOME when it is set and absolute, else HOME/.cache when HOME is absolute, else none. The Windows side returns LOCALAPPDATA, and the header documents both. packed_cache_dir falls back to this function and appends "tarnix/tables". Tests should pin down three cases: the XDG value is preferred, a relative XDG value falls through to HOME, and with no HOME there is no folder.